The central unit simulator tests are hard to read and check less than they seem to. Each step repeats a settle call, a log take and a long literal ErrMsg string. Return codes that other tests already cover are checked again. Some checks are loose. Under line noise the test only counts events, so lost ordering would pass. The dropped-frame check compares against an earlier reading instead of a known value. I want these tests shorter, so each scenario reads as what the link hears. They should also pin exact event sequences, so regressions in the simulator or the link show up plainly.

Today every scenario in the CentralUnitTest fixture follows the same rhythm. It issues a few link calls, each wrapped in EXPECT_EQ against 0. Then it calls settle(), which runs the pump five times for 10 each, and then compares log.take() against a literal list. The strings "ErrMsg(0,All OK)" and "ErrMsg(255,Communication problem)" recur many times. The malformed frames are fed through nested loops over hex strings, calling line.writeByte per byte. The result is long. The interesting part of each scenario, which is what the unit said back, is buried. I think the return-code checks mostly repeat what the Kalvenor tests already pin for argument checking. I still need to confirm those tests cover the values used here before I drop the checks.

My fix is to fold settling and taking into one helper, heard(). It runs the same five pump rounds and returns what the log collected, so each assertion reads as "after this, the link heard that". A small writeBytes helper replaces the byte loops. That lets the four malformed frames go in as one concatenated hex string without changing their order. Named constants Ok and Damaged stand for the two recurring ErrMsg texts. I also stop relying on the using-declarations for the testing types and qualify them in the fixture members instead. I keep settle's exact pumping, because the timing behaviour the tests depend on should not shift.

The first test can then batch its calls. I set relay 5 on, toggle it with 255, set relay 9, and ask for all relays. That produces four acknowledgements before the two Relay reports, so the slice starts at index 4. Next I set dimmer 8 to the special level and set general mood 3, then get the dimmer and the function state. The full list is Ok, Ok, Ok, Dimmer(8,255), Ok, GeneralMood(3,1). The raw-3 check on unit.state(2, 8) stays. The separate first block of plain sets and gets becomes redundant, because this batch still exercises each kind of set and get that block made.

In the fault test, the two refused SetFunction calls and the four malformed frames can go through in one pass, with a single expected list of six errors in order. Silence becomes heard() compared with an empty list, which gives a readable failure message instead of a bare false. Noise is the real tightening. Counting 40 events and 20 Relay(5,1) reports would pass even if acknowledgements and reports got shuffled. So I build the expected list as Ok then Relay(5,1), twenty times, and compare it exactly. The earlier get tests show the acknowledgement arrives before the report, so that order is right.

For the half frame, I write 02 06 01 01, discard whatever heard() returns, and advance by FrameTimeoutMs. After that a SetRelay must yield exactly one Ok. The fixture is fresh for each test, and the refused frames earlier in this test are answered rather than dropped. So droppedFrames should be exactly 1, and the relative comparison only hid that. If this fails, it tells me something in the earlier steps is being silently dropped.

The console test folds its command list into the loop header. It checks ok and not quit in one expectation that prints the command, and uses Ok and Damaged in the expected list. The line-damage loop needs care, because bytes meet the damage as they leave. It must still pump after each command, so I accumulate heard() into a list per step and compare it once at the end with just TpKey(1,3,0). The list of bad commands stays as it is.